The connect and disconnect flows drive the window's connected look through their view interface: the console, the device name by the buttons, and the connected and disconnected states. Every fake view in the tests has to stub these too. The connected look should have one owner the flows update directly, so the view interface shrinks to the dialog, the device and port boxes, the first tab and the board reads.

Today TConnectionView forwards ClearConsole to the form's console, SetDeviceView to the top strip's device label, and ShowConnectedState and ShowDisconnectedState to TForm1. TConnection reaches all of these through ConnectionView. So the upload test's QuietView counts disconnects in a view stub, and every other fake view carries empty overrides. The code already has OperationHost, which writes console lines, so clearing the console belongs there. The device text and the connected and disconnected look go to a TBoardState object that TConnection takes in its constructor. Its Shown(bool) signal lets a test count disconnects without any view.

The four forwarding methods drop out of ConnectionView, out of TConnectionView and its source file, which no longer includes TConsole.h, and out of the fake views. The header comment changes to match. The "(not selected)" text becomes TBoardState::NotSelectedText(). The disconnect path keeps its guard: it asks the FTDI wrapper whether the device is still open before closing it, because the wrapper raises on a close it does not hold. The test needs to check that a line cut in the middle of a transfer emits Shown(false) exactly once and reports ComErr.